The test support has two separate ways to record and answer message boxes. The dialog driver has a MessageLog class, and the editor tests have their own ShownMessage struct plus a message-answer queue in SeamLog. Each defines ShownMessage, so the two can't be used in one test program. I want a single way to record message boxes that both kinds of tests can share. Then tests that drive dialogs can also run against the editor frame.

Right now the dialog driver's source file holds MessageLog. Its constructor installs a static Record function through SetMessageBoxForTesting, and Record logs owner, text, caption and style. It answers by caption from queued answers, or IDOK when none match. Its destructor uninstalls it. Separately, the editor test support declares its own ShownMessage and keeps messageAnswers and messages in SeamLog. An AnswerMessageBox function there feeds them, installed in SetUp and cleared in TearDown. The duplicated struct blocks including both supports in one source file.

I'll move MessageLog and ShownMessage into their own header, message_log.h, with an implementation beside it. I'll drop them from the dialog driver, along with its ActiveLog pointer and its spellcheck_hooks.h include. The editor fixture then just holds a MessageLog member, which installs and removes the seam through its lifetime. That replaces the SeamLog fields and the manual SetMessageBoxForTesting calls. I could keep the caption-less queue instead, but answering by caption suits dialog flows better.

Existing editor tests that read seams.messages or push onto messageAnswers probably need updating to use the fixture's log. Tests should check that an unanswered box returns IDOK, that answers are consumed in order for their caption, and that Texts preserves order.